The sales desk benchmarks time the remark drop-down, which reads its list whole, but nothing times the unit drop-down the desk fills when it opens. That box lists the units of the products and is read in full the same way, so a slow query behind it would go unnoticed. Please add a desk benchmark for the unit list, measured the way the remark list is: the query opened through the catalog and every row fetched. Its results should sit beside the remark list's, with the same repetitions and units, so the two can be compared.

BM_RemarkList currently builds a ProductCatalog over the shop's database and, on each iteration, sets a QSqlQueryModel's query to catalog.open(SalesDraft::remarkList()). It then calls fetchMore until canFetchMore is false, so the timing covers the whole list and not only Qt's first batch, and it labels the result with the row count. The unit drop-down, SalesDraft::productUnitList(), is also read whole when the desk opens, so the body it needs is identical except for the query.

I won't copy the body a second time. I'll move it into a helper, readWhole, that takes the benchmark state and a ListQuery. BM_RemarkList and a new BM_UnitList then each become a single call with their own list. Passing the query in, rather than writing the loop again, keeps the two timings strictly comparable: same model, same fetch-to-the-end loop, same row label. The helper sets the label from model.rowCount() after the loop, so an empty list still gets a label and simply reads "0 rows". The drain loop is needed because QSqlQueryModel fetches lazily. Without it the unit list would seem cheap no matter how many distinct units there are.

BM_UnitList needs its own BENCHMARK registration next to BM_RemarkList's, with the same millisecond unit, five repetitions and aggregate-only reporting, so its numbers line up with the remark list's. The floor benchmarks elsewhere time a bare SQLite read of the product units. The desk figure can be set against that floor, which shows how much Qt and the catalog add on top. Nothing else in this file changes. What the benchmark should pin down is the row count in its label and the whole-list read time as the desk would see it.